Coordinate conversions on a projection entry should be callable on a const, shared object, and the Lambert "LAMBEREN" variant does not allow that today. Its forward and inverse conversions mutate the entry by setting Ready, and they rebuild the cone constants and the eccentricity from the spheroid on every single point. The cone should be derived once from the spheroid and the two standard parallels, and the entry should be ready as soon as it is read. Conversions should leave the object untouched and return exactly the same numbers as they do now.

Right now TLambEren keeps no derived state. Cone() works out the two isometric latitudes, the two parallel radii, the cone constant n and the radius scale K each time it is called, and both GeoToXY and XYToGeo call it. IsoLat calls Eccentricity(), which takes a square root of Spheroid.E2() on every evaluation, and the inverse iteration also reads it per call. On top of that, GeoToProj and ProjToGeo are non-const only because they set Ready = true. The comment on Cone() frames this as deliberate: nothing is cached, so nothing goes stale when the spheroid is swapped.

The wider goal is for GeoToProj and ProjToGeo to be const across the projection interface, with derived constants filled in by an overridable ComputeConstants. TTransMerc is moving the same way: its constructor computes its constants and its conversions stop calling EnsureReady. TLambEren has to fit that contract. Once its conversions are const, it cannot set Ready there. Keeping the recompute-every-call approach with Ready set somewhere else would work, but it leaves the repeated work in place and breaks the pattern that the other projections now follow.

So I'll store the eccentricity, n and K in three members (FEcc, FConeN, FConeK). ComputeConstants will override the base hook, fill them from Spheroid and the standard parallels, and set Ready. The constructor that parses the line calls it after the parallels are read. I qualify that call as TLambEren::ComputeConstants so it is plainly non-virtual from inside a constructor. FEcc has to be assigned first, because IsoLat now reads it and ComputeConstants calls IsoLat for Q1 and Q2. GeoToXY and XYToGeo then read the stored members, and GeoToProj and ProjToGeo become const and lose their Ready assignment. The header's note about recomputing on every conversion has to go.

Caching brings back the risk that the old comment avoided. If the spheroid can be changed after construction, through SetSpheroid or anything similar, the cached cone goes stale unless that path calls the virtual ComputeConstants. I need to check how the base class handles this. I also need to check any other way a TLambEren is built, such as the list class or default construction, so that none of them skips the computation. Clone copies the object, so the cached members travel with it, which is correct.

Edge cases stay as they are. Equal standard parallels still give 0/0 for n. That now happens once, at construction, and the NaN is stored, so every result is still NaN, as the comment promises. No exception is thrown, because it is plain floating-point arithmetic. A latitude of −90° still goes through IsoLat at conversion time and gives NaN. StartLatitude as the seed for the inverse iteration is untouched. The apex handling is also untouched: Theta from the one-argument arctangent, and Rho from DY when sin θ is zero.

A test should pin down that forward and inverse results are bit-for-bit the same as before for a few representative points. It should check that conversions work on a const reference right after the entry is parsed, with Ready already true. A clone should give identical output. Equal parallels should still give NaN in both directions. If the spheroid can be replaced, the test should also confirm that the output afterwards follows the new spheroid rather than the cached one.